The week navigator tests have grown heavy and repetitive. Some rows test a helper on its own even though the same behaviour is already checked through the real start-date commit and week load. Some revert rows only repeat cases their neighbours cover. The last-locked-date check is spread over three data rows when one scenario would do. I want a leaner suite that keeps every behaviour a user sees, checked through the same paths the application uses. It should be quicker to read and run, and less brittle when internals move.

The navigator test class opens with a data-driven test that calls `WeekStart::adjust` directly. It has seven rows for different first days of the week, including a year crossing and an out-of-range day. The next test, `startDateCommit`, already drives the same rule through the real path: a start date off the first day of the week asks, OK moves it back and loads that week. That makes the direct test a second check of one rule, tied to a helper name instead of to what the user sees. I drop it, along with the include and the using-declaration it needs.

One caveat is that `startDateCommit` may not cover every edge the standalone rows had, such as the year boundary or the out-of-range first day falling back to Sunday. Before removing it I need to check its rows, and any other test of the helper, so those edges are not lost without my noticing.

In `revertDeletesAnEmptyRow`, the "collected lines" row adds a collected value on another kind and expects no delete. "pay corrected elsewhere" already shows that a live value elsewhere keeps the row. "typed hours reverted" is a plain single-kind revert, which "pay correction reverted" already represents. I take both out. The rows that stay still cover five cases: a lone correction, another kind, a correction elsewhere, a pay value equal to its engine value, and a reverted pay correction. The slot keeps its existing body and expectations.

`lastLockedDate` has three rows today. Two check the 1 January 1980 fallback in en_US and de_DE, and one checks the latest locked date in en_US. I rewrite it as a single test under de_DE. It first reads with no locked rows and expects "01.01.1980". It then inserts two locked rows, 2012-11-06 and 2012-10-01, for another user and expects "06.11.2012". That one sequence still shows:
- the fallback value;
- that the later of two locked rows wins;
- that a later unlocked row from `g.row(9)` counts for nothing;
- that the date comes out in the regional form.

The connection is closed before each read so every call opens its own. The test ends by asserting the connection is not left open. A single comment line replaces the row names as the statement of intent. The en_US slash form is no longer checked here; I should check that the locale tests elsewhere still cover it.

The same cleanup runs through the sibling tests. The grid load test gains another user's row on the same day. It then loads account 10 and checks that its chars come out as 100, so the filtering is pinned through a real load instead of a raw statement test. The save test gains an emptied lines cell, which must write zero and produce a second update. The pane-level checks for control names and cell widths leave the detail pane tests. I also adjust the class comment so it no longer claims that everything ends in a load. Only what changes the week does, since the last-locked-date read does not.

What the remaining tests must pin down:
- a commit off the first day of the week moves the date back and loads the week;
- revert deletes a row only when nothing else remains on it;
- the latest locked day of any user shows in the regional form, with 1980 as the fallback;
- the connection is closed afterwards.